Small TOML files (settings, state, manifests) are allowed up to 96 MiB of parsed values. These files hold a few hundred values at most, so one bad small file can still make the library use far too much memory. The small-file value memory budget should be cut to 40 MiB. Large files keep their current allowance.

For files at or under kTomlSmallFileLimit, toml_budget returns 64,000 values, 128 MiB of scanning and 96 MiB of value memory. Every value is charged kTomlBytesPerValue (512) plus a copy of the name the text is parsed under. So with a 4,000-byte path a small file still fits roughly 22,000 values, far more than any settings or manifest file needs. I'm lowering only the third field, the value-memory figure, to 40 MiB. The value count and scan budget stay as they are. The large-file branch is untouched because translation tables and VRAM patch tables really do need their room. Shrinking the 64,000 value count instead would leave the long-path case as costly as before. The memory figure is the one that scales with path length.

The comment above toml_budget must say 40 MiB and note it is about 9,000 values under a 4,000-byte path. The test's explanatory comment changes the same way. The test should pin the new boundary: the 60,000-value text under "t.toml" still passes, under the long path it fails with "more than 9296 values and tables", and the large budget still reports 52056.